The route table interface still speaks Windows. The Linux implementation turns EEXIST into Windows' "object already exists" code and takes addresses as the Windows-style socket address type. A caller also cannot tell a route or address it added from one that was already there, yet only the ones the service added are its own to remove later. Adding a route or an address should report one of three outcomes: added, already there, or failed with the system's error number. Addresses should use a platform-neutral type. The other calls should return 0 or the system's own error number.

Today every call in the Linux route table goes through a `Result` helper. It passes errno through, except EEXIST, which becomes `kErrorObjectAlreadyExists`. That leaks a Windows code into Linux. It also folds "already there" into the error channel, so the shared `Add` and `AddAddress` contract is "0, or that special code, or an error". Callers have to know the special case. More importantly, they need it to decide ownership: a route that was already present is to be used but never removed, and nothing in the type says so.

I'm replacing that with an `AddResult` carrying an `Added`, `WasThere` or `Failed` outcome and, when it fails, the error number. On Linux a small `Added(int)` maps 0 to the default (added), EEXIST to `WasThere`, and anything else to `AddResult::Failed(errno)`. `ChangeRoute` now returns the raw int from `rtnl::Transact` and stops translating. `Add` and `AddAddress` wrap that through `Added`. `Remove`, `BestPath`, `PathsTo` and `UseTunnelTable` simply cast errno to `std::uint32_t`, matching the new interface comment: "0, or the system's error number". I could have kept returning a code and added an out-parameter for "was there", but a result type makes the ownership question impossible to skip.

In the same pass, `SocketAddressInet` with its `std::uint16_t` family and `kFamilyIpv6` gives way to `IpAddress` with an `IpFamily` enum. That touches `SystemFamily`, `Unspecified`, `Holds`, `BestPath` and `PathsTo`. On Windows the conversion to and from the system's sockaddr moves into the IP Helper code. The table and rule-priority constants also leave this file. `TableNumber` still needs `kTunnelTable`, and `OwnRoutesIn` needs `kRouteProtocol`, so both must be visible from wherever they now live. I'll check that the header I move them to is included here.

The tunnel's special case needs care. An IPv6 route into the tunnel failing with EACCES or EAFNOSUPPORT means the interface has no IPv6. That route isn't needed, so `Add` returns the default `AddResult`, which reads as added, and does not bump `tunnelRoutes`. The count goes up only on a real 0. A route the kernel already had (EEXIST) in the tunnel table returns `WasThere` and doesn't count either. `Remove` still decrements only on success, in the tunnel table, when the count is above zero. I'll add a comment saying that on Linux this only corrects a stale count, since the split's host routes in that table belong to Windows.

While I'm in `OwnRoutesIn`, the dump asks for every route of every family and leaves all screening to the callback. I'll put `rtm_protocol = kRouteProtocol` and an `RTA_TABLE` attribute in the request so the kernel can narrow the answer. A kernel without strict dump checking may ignore those filters, so I'm treating them as an optimisation only. The callback's own screening must stay as it is.

Tests should pin the mapping. On Linux: 0 gives `Added`, EEXIST gives `WasThere`, and any other error gives `Failed` with that code, for both routes and addresses. The IPv6 tunnel case with EACCES or EAFNOSUPPORT should yield a success that leaves `tunnelRoutes` unchanged. On Windows: the already-exists code should map to `WasThere`, and address conversion should round-trip family, bytes and port. The in-memory fakes used by the engine tests need to return `AddResult` too. Engine callers that compared against `kErrorObjectAlreadyExists` need updating, which I'll have to track down across the project.